When a Sunmi ESC/POS printer answers the serial-number query with an empty reply (just a terminating zero byte), reading the printer information is expected to still return firmware, manufacturer and model. The serial field simply has no value. This works today only if the serial is present, which breaks on models that have none.

The information read sends a sequence of GS I queries: 1D 49 41, 42, 43 and 44 map to firmware, manufacturer, model and serial. The expected output for ppEscSunmi begins "Firmware=1.0\nFabricante=SUNMI\nModelo=NT212". The problem is probably that the reply reader treats a reply of just the terminating NUL as a failure or timeout. That either discards everything already collected or throws, so LerInfoImpressora returns nothing useful. I still need to look at how the Sunmi reading path handles an empty string versus no bytes arriving. An empty-but-terminated reply is valid data and should not abort the read.

The fix should distinguish "received only the terminator" from "received nothing". It should not loosen timeouts or swallow every error, because a genuinely silent printer should still fail. I'll add a test using the fake port. It answers the four queries, with the serial being a single zero byte, sets a 300 ms timeout, and checks that the result starts with the three populated fields. I only check the prefix, because the exact formatting of an empty serial line is secondary here.